Running the sim with --summary or --summary-csv gives only the aggregate numbers. To see how the needs and the player's position moved over that same run, I have to run it a second time in trace mode. That doubles the cost, and with an unseeded world the second run may not even match the first. I want the summary modes to be able to write the per-frame trace, in the same format and row spacing as the normal trace, to a file I name alongside the summary. If that file cannot be written, the run should fail and say so.

Today RunTrace prints the header and then, inside the RunFrames callback, skips any frame that is not a multiple of options.every and is not the last one, which it reads from FrameCount. For the frames it keeps, it formats a CSV row through out.Print and flushes. RunSummaryOnly only feeds each frame into RunSummary. The row formatting and the frame selection live only in that lambda. A summary run that also wants a trace would have to copy both, and the two copies would drift apart.

So I'm lifting the selection and formatting into WriteTraceRow(options, read, FILE*). It returns whether it wrote a row, so each caller decides about flushing. RunTrace calls it with out.File() and keeps its flush. I'm taking a plain FILE* rather than a ResultStream because the summary path needs a separately opened file. The CSV summary already prints through out.File(), so the stdio handle is clearly reachable. In RunSummaryOnly, when options.traceFile is non-empty, I fopen it with "we" so the descriptor is not inherited by programs the world starts, and write kTraceHeader. Each frame then goes to both the summary and WriteTraceRow. I flush row by row, the same way the stdout trace does, so a run that dies partway still leaves what it reached.

The edge cases are about errors. If the open fails, the run returns "cannot write the trace file PATH" before any frames run. After the frames, I check ferror before fclose and look at fclose's result, because buffered write errors like ENOSPC may only show up there. If the run itself failed, that failure is the message that matters, so it wins over the trace error. Either way the file is closed before returning. The "last frame" rule stays the one tied to FrameCount(options), so the file matches what the trace on standard output would show.

Elsewhere, SimOptions needs traceFile, and option parsing needs --trace-file for the summary modes only. --every has to be allowed with the summary bit too, and the usage text and header comments need updating. A test should run --summary-csv with --dt 0.25, --seconds 2 and --every 3. It should check that the summary is still right and that the file holds exactly frames 3, 6 and the last one, at times 0.75 … 2.0. It should also show that /dev/full gives exit code 1 with the trace-file message.